Two GUI test files each carry their own private copy of the helper that opens a section's "Section Options" dialog through the design window, drives it, waits for it to close, and brings the main window back to the front. The copies have drifted apart: one checks that the dialog is the expected one and reports which slot has no button, the other does neither. I want a single shared version with the stricter checks that both tests use.

In this test class, sectionOptions is a private member. It asks design() for optionsButtonRect(slot) and fails with a message naming the slot if the rect is empty. It registers whenModalShown to check that the dialog's objectName is "getfile" and then run the caller's drive callback. It clicks the button's centre, checks that the callback ran, waits until no modal widget is active, then calls settle() and activate(). The shop-item test has a near copy that skips the objectName check and the slot message and calls activate(&w()). I will move the stricter version into the ProgramTest namespace of the shared helper header. There it takes the MainWindow explicitly, reaches the design window through designWindow(), and calls UiDriver's whenModalShown, settle and activate(&window). The std::function parameter becomes a const reference, so that header needs <functional>.

After that, addSectionBelow, chooseKind and the paragraph-count test call ProgramTest::sectionOptions(w(), slot, …). Their lambdas stay as they are. QVERIFY and QCOMPARE inside a free helper only return from the helper, not from the test, so a failed check there does not stop the calling test, exactly as with the member function today. The shop-item test gains the "getfile" check. Its existing run should show whether that dialog really carries that name. Beyond that, both test suites should behave as they do now.